Each file searched needs its reported path built before the search starts, even though most files never yield a finding. Building that path should cost nothing for files with no matches. Only files that actually produce a finding should pay for it, which keeps large scans cheap.

Right now FileSearch takes a const QString reference to the path and stores it in mPath. searchBuffer and matchLongLine both pass mPath to mScan.addFinding whenever a line matches. That means the caller has to have the full reported path ready, and kept alive, for the whole run, even when no line ever matches. I want the path to be produced on demand. So the constructor should take a std::function<QString()>, and a private path() accessor should call it once, at the first finding, and cache the result in a member. I use a null QString as the "not yet asked" marker. If the callable itself returns a null string, it would be called again on each later finding. That costs extra work but still gives correct results.

Every caller that builds a FileSearch has to change to pass a callable, and I still need to look through those. Each callable must not capture anything that dies before run() finishes. Because the function is stored by value, the lifetime tie to the caller's string goes away.

A test should show three things. A file with no matches never invokes the callable. A file with several findings, including ones reached through matchLongLine, invokes it exactly once. Every finding carries the same path.